The custom conversion settings dialog has behaviours that no test covers. When a codec choice disables a box, the values picked there earlier (audio quality, video size) still have to reach the assembled arguments. When "No Video" is chosen, video sizes and the text filter picked earlier have to drop out, leaving only the audio pieces. An embedded logo must stay checked when the video codec changes. The dialog title and format text must still be right for an input file whose name has no extension. I want tests that hold all of this in place, so later edits cannot silently change the output.

The settings tests already check that the filters exclude each other. In the case I care about, the logo is embedded and a scaled image is checked for its 48x48 size, and the enabled state reads "11101000". Choosing ".avi (msmpeg4v3)" then frees the other boxes. What that case never asks is whether the logo checkbox survives a codec change. A codec switch that resets the filter boxes could easily clear it. I will add a step that chooses "Same Codec" first and expects m_embedLogoCheck to stay checked. After the .avi choice I will assert it again, next to the existing "11111100" state.

The larger gap is how the argument pieces outlive the boxes that made them. Picking ".mp3" and "Low" quality, then switching to ".ac3", disables m_audioQualityCombo. The test will expect m_audioQualityArgs to still read " -q:a 30". On the video side I will pick ".wmv (wmv1)", set 800x600, and set the aspect to 16:9 and back to "Aspect (As-Is)". After going back to "Same Codec", the size combo should be disabled while m_sizeArgs keeps " -s 800x600" and m_aspectArgs is empty. I cancel that dialog on purpose, then check the frame. The frame's m_extraArgs still comes out as " -s 800x600 -q:v 1 -q:a 30 -ac 2", while m_extension stays "not chosen". I am recording that as the assembled result for now. Whether a cancelled dialog should reach the frame at all, and whether "-q:v 1" belongs with "Same Codec", probably deserve a separate look.

A lost video stream is the counter case. I open the dialog again through ID_ADVANCED, choose ".mkv (theora)" and "2x Original Size", and tick the text box, which asks for text (answered "gone"). I then pick "No Video" and ".mp3". The scroll-text question should still come up, and I answer no. Afterwards the extension should be "mp3" and m_extraArgs exactly "  -q:a 0 -ac 2". That string has two leading spaces, which probably come from empty size and filter pieces joined together. I will keep it exact so any change in how the pieces are joined shows up. The point is that the size and text filter chosen before "No Video" are gone and not carried along.

File names with no extension are an edge case on their own. Title and format-text code usually splits on the last dot, so a bare name could come out empty or cut short. I will copy a test clip into a temporary folder as "recording", add it, and open the dialog. The title should read "Conversion settings for: recording" and the frame's format text should be the full path followed by " - Custom Setting". The dialog is then cancelled.

All of this uses helpers the file already has: Configure, Choose, Tick, Click, wxTEST_DIALOG with ExpectText and ExpectMessage, TestClip, and probably TempFolder. I still need to confirm that kScrollQuestion and TempFolder::Path exist with the forms I use. If the code does not yet match these expectations, the dialog code will need changes, mainly where codec changes reset checkboxes and where arguments are assembled for the no-video case.